The configuration dialog reaches into the link for everything it needs: it pulls the configuration block from the link and reads the appliance's firmware version from a raw character buffer that is public on the link. Its tests do the same and write "2.31" or zeros straight into that buffer. The link is moving to read-only accessors, so this no longer works. The dialog should be given the configuration block and the self-test it works with. Its tests should give the link a firmware version the way the appliance would, so that they exercise real link state and not a poked buffer.

Today every test builds `CConfigDlg dlg(rig.link)`, and the dialog takes everything from that one object. The configuration comes from `link_.config()`. The firmware label text comes from `link_.proxyFirmwareVersion`, a char array that the constructor copies with `strnlen` up to `kFirmwareVersionMax`. The test rig sets up for this with `std::strcpy(link.proxyFirmwareVersion, "2.31")`. The test for an empty label clears the array with `memset`. `NoMemoryConfigDlg`, the subclass used for the no-memory verify path, is built the same way.

The link is turning its fields into accessors. The end-to-end test already calls `proxyFirmwareVersion()` and `targetAddress()` as functions. Once that happens there is no buffer left to strcpy into, and the dialog's own `strnlen` read stops compiling. There is a second smell as well. The dialog depends on the link for configuration and self-test purely as a convenience, even though the rig already owns a `config` and a `test`. So I want the dialog to take `Link&`, `DeviceConfig&` and `SelfTest&` explicitly, keeping `link_` only for what is really link state. On the test side every construction becomes `CConfigDlg dlg(rig.link, rig.config, rig.test)`, and `NoMemoryConfigDlg` gets the same arguments.

Setting the version is the interesting part. I could give the link a setter, or make the test a friend. Both would let tests put the link into states it can never reach on its own. Instead I'll add a shared helper, `receiveFirmwareVersion(link, text)`. It builds a `kVersions` reply of 56 bytes with `fakes::reply`, puts the text at offset 24 truncated to 16 characters, calls `awaitReply(kVersions)`, and then feeds the datagram through `handleDatagram`. The version then arrives by the same path the real appliance uses. The `awaitReply` call matters, because the link probably ignores a reply it was not waiting for. That is worth checking when I write the helper.

For edge cases, the empty-label test now sends a reply whose text is `""`. The label must still come out as an empty string. That pins down that an empty version shows as empty and is not skipped or replaced. On the dialog side, `substr(0, kFirmwareVersionMax)` takes the place of `strnlen`, so an overlong string still gets cut. In the helper the 16-character cut also keeps the text inside its field. With the configuration now injected, the dialog reads the opening button states from `config_`. Filling the user and password fields at opening should not count as the user typing an account, which could flip the login mode. So I'll guard `initDialog` with a `filling_` flag.

Other code has to follow. The header needs forward declarations of `DeviceConfig` and `SelfTest`, and the new constructor signature. `CDeviceListDlg`, which opens this dialog, needs the config and self-test handed down to it. The end-to-end test shows it now taking `utility.config` and `utility.test`. Any other caller of `CConfigDlg` or `NoMemoryConfigDlg` still needs a look. The shared test header gains the version helper next to `terminalReply`.

For tests, the existing cases for field loading, mnemonics, octet advance, save rules, cancel sending request 14, the save acknowledgement and verify should all keep passing with only the constructor call changed. That change proves the dialog reads the same values from the injected configuration as it did from the link. The firmware label test pins the received-text behaviour, including the empty case. The rig's `receiveFirmwareVersion(link, "2.31")` makes sure every other test opens with a real, non-empty version already on the link.